Today, lost video packets are only repaired on one specific kind of stream. Video protection (FEC with RED, plus NACK retransmission) is switched on solely for the transceiver at m-line 1. So a video-only stream, whose video sits at m-line 0, gets no recovery. Neither does a sending transceiver that has no m-line before the first offer. Lost video should be recoverable on every video transceiver and left alone on audio. Otherwise subscribers see broken or frozen pictures.

Right now AddFecToOffer reads only "mlineindex" and returns unless it equals 1. Only that case sets "fec-type" to ULP_RED with 100 percent and "do-nack". The rule quietly assumes every stream is audio plus video with video second. That fails for video-only streams, where the video is at m-line 0. It also fails for a transceiver added before any description, which has no m-line yet. I'll also read the transceiver's "kind" and treat it as video when webrtcbin reports GST_WEBRTC_KIND_VIDEO. When the kind is still unknown, I'll fall back to the old m-line 1 rule. That keeps the audio+video case working without enabling NACK on audio. This matters because the stream now stops setting rtpbin's "do-retransmission", which made every jitter buffer ask, audio included. Retransmission instead comes per transceiver through "do-nack".

I'm splitting the g_object_set into a separate static EnableVideoRecovery. The sending pipeline already knows its pad carries video, so it can call it directly on the sink pad's transceiver without any m-line guessing. I also want a virtual ConfigureJitterBuffer(GstElement*, guint) hook that the base leaves as a no-op. The stream can then hand each "new-jitterbuffer" to the internal pipeline. The receive pipeline can probably tune latency there, which still needs a look. A test should check four cases. A video-kind transceiver at m-line 0 gets FEC and NACK. An audio-kind one at m-line 1 does not. An unknown-kind one at m-line 1 does. A null transceiver is ignored.